The main window class carries the whole "put a backup back into the radio" feature inline. That covers the restore engine, the 从备份恢复… and 恢复备份 menu items, the backups file dialog, the offered-backup path, the path a Retry restarts, the confirmation text and the phase and finish handlers. The window is already large, and this feature is self-contained, so it is hard to read and test on its own. Please give restore its own home. Behaviour must not change: same menu items, object names, dialog, confirmation, progress display, Retry and result messages.

Today TForm1 owns a TImageRestore in m_restore and wires its PhaseChanged and Finished signals to its own slots, and BlocksMoved to a lambda that moves the progress bar. BuildMenus creates the 从备份恢复… action (object name RestoreFromBackup) and the disabled 恢复备份 action (RestoreBackup), both inserted before m_n1. It also builds the non-native BackupDialog that filters *.img. The window then keeps m_restorePath for the backup a cut-short write offers and m_restoringPath for Retry. It has RestoreBackup, RestoreFromBackupClick, StartRestore, BackupContentsText, OnRestorePhase and OnRestoreFinished. Outside those, only a few places touch the restore: the MainBlockRead guard, Button1Click's retry branch, OnProgressed's early return, OthersTransfer, and ReportWrite offering the backup.

That small surface is why I want to move the feature out rather than just tidy it in place. I'll create a QObject parented to the window that builds its own TImageRestore, the two menu actions and the dialog. It needs a few things from the window, and I don't want it to include the window's header: the port name, whether 写入后校验 is checked, and the progress window. I'll pass those as a Context of three std::function getters. The progress window is created lazily, so it has to be a getter returning TForm3* rather than a stored pointer. The constructor takes the menu and the action to insert before, so the items keep their place ahead of m_n1 and keep their object names. The dialog keeps the BackupDialog name and stays a child of the window.

The window then keeps only the glue. The MainBlockRead guard, OnProgressed and OthersTransfer ask IsRunning(). ReportWrite calls Offer with the backup path, and RestoreOfferedClick if the user says yes. The old RestoreBackup only cleared the path and disabled the item when StartRestore succeeded, so a missing port left the offer standing. That logic moves unchanged. For the finish, the new object emits a plain Finished signal, and the window hides the progress window and resets m_lastRead to an empty PriorRead, as OnRestoreFinished did. The outcome message now probably comes from the new class's own finish handler, which needs checking.

Retry is the awkward part. Button1Click used to copy m_restoringPath, call Button2Click, and schedule StartRestore after kRetryPauseMs. Now the restore object owns the path, so Retry(pauseMs) copies it, calls m_link.Cancel() and schedules the restart itself. The window then calls HideProgressWindow. This no longer goes through Button2Click, so I need to check that Button2Click did nothing else that matters during a restore. The path must still be captured before cancelling, in case the cancel's finish path disturbs state.

On the header side, OthersTransfer can't stay inline once m_restoreActions is only forward-declared, so its body moves to the source file. The include of backup/ImageRestore.h moves to the new header. At least one other file relied on getting it through the window's header, so that file now includes it directly. Anything else that did the same will need the include too.

Tests should pin down the behaviour that must not drift. Both menu items must still be findable by object name, with 恢复备份 disabled until a write is cut short. After a failed start the offer must stay enabled, and after a successful start it must clear. The file dialog must be findable as BackupDialog. An empty backup must be refused with its error. A restore must not feed MainBlockRead into m_readBlocks. Retry during a restore must restart the same file after the pause. When a restore finishes, the progress window must be hidden and the last read forgotten, so it isn't saved as a backup of what the radio now holds.